The logger has two problems. When standard output refuses a line, for example on a closed pipe or a full disk, the failure goes unnoticed and nothing is counted. A single huge text attribute can also flood the log. Logging should never end or disturb the process. A line that standard output refuses should be lost and counted, with the count readable through Dropped(). Overlong text values should be shortened and marked with their original length.

The default Logger today wraps fwrite and fflush to stdout in a plain sink and ignores both results. A failed write is lost silently, and the stream's error flag stays set. I want to check both return values. On failure I call clearerr so the next line tries again, and I bump an atomic counter kept in State. I put the counter in State, not in the Logger, because copies of a Logger share state_. That way Dropped() reads the same count from every copy. Relaxed ordering is enough for a counter. Sinks passed in by callers own their own failures, so for them Dropped() stays 0. On POSIX a write to a closed pipe also needs SIGPIPE ignored, or the signal itself ends the process. The test sets that up for itself.

For long values I add kMaxLogValueBytes, set to 1024, to the header. Text values and list elements longer than that are cut there, and the cut steps back so it never splits a UTF-8 sequence. The value then gets a marker giving the full byte count. The tests should cover a value of exactly the limit, which must stay unchanged, and 2-byte characters that straddle the cut. They should also cover a list element and a closed pipe that counts 2 dropped lines.